When another program, such as a video call app, opens the camera, it often overwrites the brightness, exposure and other controls the user set in Lumivo. Today those values are only written back when Lumivo itself opens the camera. Users want their stored settings restored after such an outside change, on request, touching only the controls that actually drifted. They also want to know which controls were put back.

The keeper has a single way to write stored controls back. That is apply(), which opens the device, makes its own ControlWorker, and posts writeBack. writeBack returns only a count, which apply logs. That works for Lumivo's own opening, but a guard that watches another program's opening burst already has a worker attached to the device. Making a second worker for that device would be wrong, so I'm adding restore(), which posts onto the given worker. It needs two more things. The first is an onlyChanged mode, so a control that still holds its stored value is left alone rather than written again. The second is a report of what was written. For that, writeBack returns the names of the written controls instead of a count. apply keeps its behaviour by passing false and logging the list's size.

The result is produced on the worker thread, but the guard and the UI live elsewhere. So `done` is queued to the thread of a context QObject held through a QPointer, and if the context is gone the callback is dropped. The guard also needs to know whether there is anything to do before it attaches at all. hasStoredControls answers that and mirrors apply's checks: the keeper is enabled, the identity is known and stored, and the stored controls are non-empty. In onlyChanged mode the "camera chooses it now" log is probably best kept quiet, since it would fire on every guard pass. A control the camera refuses should be skipped with a log line. Tests should pin down four things: onlyChanged skips unchanged controls, the names returned match what was written, apply's count is unchanged, and no callback fires once the context is destroyed.